The Chinese font rule, "宋体" first and then the CJK fallbacks at a given pixel size and weight, is defined inside the banner-painting code. Other UI code that needs the same window fonts has no neutral place to get it from. It should live in one shared home, and the art code should keep working unchanged.

Today this file defines ChineseFamilies, which returns "宋体", "Noto Sans CJK SC", "Noto Sans CJK", "WenQuanYi Micro Hei" and "Droid Sans Fallback". It also defines UiFont, which builds a QFont from those families with a pixel size, a bold flag and full hinting. Both sit in the art module beside PaintBanner, but they are not about art. Any widget wanting the window font would have to include the art header, which couples unrelated code to the banner painter.

I plan to move both functions into a new ui/Font.h and its source, in namespace ui, keeping the same families and settings. The art header then includes it and re-exports the names with using declarations, so existing callers of art::UiFont and art::ChineseFamilies still compile. That is cheaper than touching every call site now. The definitions here go away entirely, so there is exactly one rule. The new source file has to be added to the build, which I still need to check. A test should pin that UiFont keeps the family order, pixel size, bold flag and hinting preference.